Every request we make says it comes from a Chrome browser on Windows 7, which is untrue and tells server operators nothing about who is calling. Network failures are also hard to act on: the user sees "无法连接服务器" followed by libcurl's own English error text, or bare words like "libcurl" or "out of memory", and never learns which server failed. Requests should identify the program and its version honestly. Network failures should be explained in plain Chinese that names the server (host and port) involved, so users can tell a typo, a dead server and a broken connection apart.

Right now `SetOptions` sends `kUserAgent`, a hard-coded Chrome 95 string, and hands libcurl an `errorBuffer` through `CURLOPT_ERRORBUFFER`. When a transfer fails, `JudgeTransfer` copies that buffer, or `curl_easy_strerror` if it is empty, into `result.detail` after `MaskSecrets`. `DescribeWebError` then wraps that detail with `withDetail("无法连接服务器")` for `WebError::kNetwork`. So a dead server, an unknown host and a TLS problem all start with the same Chinese phrase, followed by English that differs from one libcurl build to the next and never clearly says which server was meant.

For the agent, I replace the constant with a `UserAgent()` function that builds "CineShelf/" plus `kCineShelfVersion` from the version header. I declare it where `kUserAgent` lived, and any remaining uses of `kUserAgent` elsewhere still need checking. `SetOptions` keeps the value in a function-local static string and passes its `c_str()`, so the pointer stays valid for as long as any handle could use it.

For failures, I stop using libcurl's text completely and remove the error buffer parameter from both `SetOptions` and `JudgeTransfer`. A new `TransportFailureText` maps the `CURLcode` values a user can actually tell apart into Chinese sentences: resolve failures (host or proxy), connect failures, the TLS handshake and certificate codes, too many redirects, and the dropped-connection group (`CURLE_GOT_NOTHING`, send and receive errors, partial file). Any other code becomes "网络错误" plus the numeric code, which still gives something to search for. The server is worked out from `CURLINFO_EFFECTIVE_URL` rather than the requested URL, so after a redirect the message names the host that really failed. That URL is parsed with the CURLU API, and I ask for the port with `CURLU_DEFAULT_PORT` so that a plain http address shows ":80" instead of nothing. Using only host and port also leaves out any credentials or query in the address. If the effective URL is missing or does not parse, the server text is empty and no parenthesised part is added, so the message never ends with an empty "()".

The order of checks in `JudgeTransfer` stays as it is: stop, deadline, size cap, status and sink still come before the transport code, and the malformed-address case still becomes `kBadAddress` only when there were no redirects. The fixed English details also become Chinese. The memory failure of the sink now explains that the reply could not be received, and the two setup failures in `Perform` now say the network component could not start.

`DescribeWebError` has to change with this. The detail now contains the whole sentence, so putting "无法连接服务器" in front of it again would say the same thing twice and would be wrong for a DNS failure. For `kNetwork` it returns the detail as is, still passed through `MaskSecrets`, and falls back to "无法连接服务器" only when the detail is empty. The masking now happens when the error is described rather than when it is recorded.

Tests should check exact strings, not substrings. First, the user-agent header must equal "CineShelf/" plus the version. Second, a closed loopback port must give exactly "无法连接服务器 (127.0.0.1:port)". Third, a ".invalid" host, which never resolves, must give the resolve message with ":80" filled in by the default port.